The messages that the option-line checker, the run summary and the question dialogs show are never offered for translation. The translation update tool never collects them, so translators never see these texts and the interface stays in English whatever language is chosen. Each of these texts, such as "line %1", "%1: %2 is not a known option" and the duplicate and bad-value messages, should be collected under a stable context. Translations can then be written for them and will be shown.

Today every text in this file except problem.expected goes through a local helper, Tr(const char*), which calls QCoreApplication::translate with the context "OptionLineCheck". At run time that lookup works. The problem is that lupdate only extracts literals passed to functions it knows, such as tr() and translate(). A call to a private function named Tr looks like any other call to it, so "line %1" and the UnknownKey, DuplicateKey and BadValue messages never reach a .ts file. The run summary and question files use the same pattern with their own contexts, so they need the same fix.

I could keep Tr and tell lupdate to treat it as an alias, or wrap each literal in QT_TRANSLATE_NOOP. An alias makes every project's lupdate call depend on an extra option. NOOP markers at each call site are easy to forget. Instead I declare a small struct with Q_DECLARE_TR_FUNCTIONS and call its static tr(). lupdate recognises that pattern without any options, and the struct's name becomes the context. That context differs from the old "OptionLineCheck". Since nothing was ever extracted, probably no translations exist under the old name, but existing .ts files still need a look. The argument order in each .arg() chain stays as it is.

The "OptionCatalog" translate call on problem.expected is a run-time string. It stays as it is, and whether those texts are marked where they are defined still needs checking. A test should install a translator for the new context and check that ProblemText returns the translated text for each kind, and that lupdate now lists these texts.